Opening the demo terminal with a large order book freezes the window while the books are generated, and nothing tells the user what is happening or how far along it is. The order generator should report how far it has come. The window should then show a progress indicator during the build and stay responsive to repainting. Without that, a long startup looks like a hang.

Today GenerateOrders simply constructs an OrderBookGenerator and calls Run. Run loops over every order, drawing a share and calling AppOrderBook::AddOrder, and it says nothing to its caller until the loop ends. A host that wants to show progress has nowhere to hook in. So I am adding an optional callback parameter to both GenerateOrders and Run, defaulting to empty so existing callers keep compiling unchanged. The callback takes orders done and total. I define it as a std::function alias in this header, because GenerateDemoBooks and the terminal host both need to name it.

Its contract matters. It runs on the generating thread. The first call gets 0 and the last gets done equal to total. Inside the loop it fires only every kProgressStep orders, so the per-order cost stays near nothing. An empty callback is checked before every call. With zero orders the loop never runs, and the only call is the final one with 0 and 0. The UI has to handle a total of 0 without dividing by it.

GenerateDemoBooks builds two books. Its callback must offset the GTD counts by the Pending count and report against the combined total. That needs a look so the bar never jumps backwards.

A test should pin down that the first report is 0, the last is (orders, orders), the reports never decrease, and an empty callback changes nothing about the book.